A port whose open fails, for example a pseudo-terminal whose slave returns EIO, is treated as a lost device today. It gets a "gone" error, reopen attempts and fresh probes at every search tick. A port that never opened should count as unopenable, not lost. It should be reported once as "cannot open" and then left alone.

Right now BaseDevice::reopenLostPort and isPortLost both decide that a port is lost from !uartManager->isPortAvailable(). That only says the device path is missing or unusable. It does not say whether the port was ever open. So a path that exists but cannot open looks lost too, and the search keeps trying to reopen and re-probe it. The manager already keeps a `lost` flag, set when a Resource or Read error hits the port. I'm exposing that flag as isLost() and switching both methods to it. A port that never opened then reports false, and reopenLostPort returns early for it. I'm also making handlePortError ignore errors while the port isn't open, because a failed open emits ResourceError on EIO. Drivers that reject the device on a port need giveUpDevice, which marks the port lost and closes it.

The test should use a locked pty linked under its own name. It should check that one "cannot open" info line and one "No known device answers" line appear. After three more ticks it should check that no "is gone" error was logged, that exactly two band probes were made, and that no device is connected.